Two benchmark programs each carry their own copy of the code that reads the process's CPU time from getrusage and converts it to seconds. A shared bench support header already does similar work. The benchmarks should share one source for this measurement, so it is done the same way everywhere and is not duplicated.

The shared bench header has CpuMs, which turns an rusage into user-plus-system milliseconds. TimeOwn calls getrusage(RUSAGE_SELF) by hand before and after the work and subtracts. Meanwhile the two benchmark programs that time a job in-process and compare it against a child process (curl, lftp) each define their own CpuSeconds and OwnCpuSeconds. They repeat the same arithmetic in seconds rather than milliseconds. I want one helper in the header that returns this process's CPU time so far, counting every thread, in milliseconds. TimeOwn should use it too, so the header doesn't keep its own inline before/after pair.

I'm keeping milliseconds as the unit so it matches CpuMs and the TSample fields. The callers that report seconds just divide by 1e3. Both benchmarks then drop their local helpers and include the header. For the child processes, they pass the rusage from wait4 to CpuMs and divide by 1e3. A test should check that the in-process CPU delta grows over busy work and matches the old seconds figures after scaling.